A firm that sells its own goods is missing from its clients list, and its own goods carry no client registration number. The terminal expects the firm to appear as a resident client, listed first, and to be the client of goods that have no client.

Right now GetClientsList reads only the client table, filtered by firm_id unless the trader sees everything, so a trader sees only registered clients. GetGoodInfo and GetGoodByDemand LEFT JOIN client and return cl.code, which comes back NULL for a lot with no client_id. The terminal treats the firm itself as a client for goods it sells on its own account, so both gaps show up as errors. I'd rather not insert a synthetic client row per firm. Instead I derive the registration number from the firm id, formatting 100000000 + id as nine digits, and keep that expression in one shared helper, FirmRegNumberSql.

In GetClientsList I UNION the firm rows, marked resident, before the client rows and sort by a firms-first flag and then by id. The SeesEverything filter has to apply to both halves. The goods queries wrap cl.code in COALESCE with the derived number. The test should pin down a count of two, the firm's code 100000002 in first place, and REZIDENT as "1".